The end-to-end tests that compare the terminal with the PC reference screen are four near-copies: the plain 80x25 menu, 80x24 with an eighteen-entry menu, 132x50, and NO_COLOR. Each checks a different subset of things. Only one confirms the alternate screen is used and the cursor is hidden, and only one confirms the heading is visible. I want one test that runs every screen size and colour mode through the same checks, with each case named in failures. Adding another terminal shape should then be a one-line job.

Today each of the four tests repeats the same steps. It creates a `Folder` and writes a menu file. It builds a `PcScreen` with `ReferenceScreen` for a row count and `ColourDepth`, then starts a `PtyTerminal` through `StartMenu` and waits for some text. It calls `Pump(terminal, 50)` and compares with `Differences` over a row range and a column offset. Beyond that shared core they drift apart. The 80x25 test alone checks `alternate_screen` and `cursor_visible`. The eighteen-entry test alone looks for its heading. The 132x50 test alone asserts the reference screen's row count. The NO_COLOR test checks none of these. A regression in, say, cursor hiding at 132x50 would slip through.

I'll fold them into one test that walks a table of cases. Each case holds a name, the menu text, the heading, the last entry to wait for, terminal rows and columns, the number of PC rows the reference should have, and whether NO_COLOR is set. The eighteen-entry menu is built in a loop, so that case needs a `std::string` field and a small helper that returns the text. The demo menu can go in the same field. Every case then gets the full set of checks: differences, heading present, alternate screen, and hidden cursor. I'll wrap the loop body in `SCOPED_TRACE(c.name)` so a failure says which shape broke, the same way the key and menu-loader tests name their cases.

I also considered a parameterised `TEST_P` suite like the video adapter tests. It would need a fixture, a param struct, and a `PrintTo` to keep listings readable. A plain loop over a local table is lighter here. The cases share one folder, so each iteration overwrites the same "menu.mnu". Each case gets its own `PtyTerminal` and `PtyOptions`, so nothing else carries over from one case to the next.

The bounds need care. The 80x24 case asks `ReferenceScreen` for 24 rows, but the PC screen it gets has 25. I'll record `pc_rows` separately, assert it for every case, and compare only up to `std::min(rows, pc_rows) - 1`, which gives the 0..23 range the old test used. That needs `<algorithm>`. The column offset becomes `(columns - 80) / 2`. That is 0 for the 80-column cases and 26 for 132, matching the old hard-coded values. Colour depth comes from the flag: `kNone` when NO_COLOR is set, `kSixteen` otherwise. The environment is only touched in that case.

There is one behavioural shift. The old tests waited for the heading, or for "Entry number 18" in the long case. I'll wait for the last entry instead, which is probably "Quit" for the demo menu, so the comparison starts after the whole menu is drawn. The heading then becomes a separate check. Also, an `ASSERT_EQ` on `pc_rows` would now stop the remaining cases rather than just one test. That is acceptable, since a wrong reference size makes the comparison meaningless anyway.

What the test has to pin down is that, for every listed size and colour mode, the visible part of the terminal matches the PC screen cell for cell, centred in its width. The heading must be on screen, the program must be in the alternate screen, and the cursor must be hidden. The other test files get similar tidying: shared case structs, and SCOPED_TRACE instead of streaming names into each expectation. That work is independent of this file.